When the Adult Red Dragon is loaded from the library data as typed, its natural attacks come out with the wrong bonuses. Bite and Claw get +32 and Wing and Tail Slap get +31. The bite should sit at the age table's attack bonus, and every other natural attack should be a secondary attack five lower. Stat blocks built from the data are wrong today.

The AdultRedDragonAsTyped test pins Bite and Claw at 32 and Wing and Tail Slap at 31. Those numbers look like a per-attack calculation that treats the claws as primary alongside the bite. It also seems to give the wing and tail their own bonus rather than the age table's value. The dragon's age category already sets one attack bonus, which should be 31 here. The bite uses it, and Claw, Wing and Tail Slap are secondary attacks at 26. I want to derive these from that single age bonus rather than store or compute a separate figure per weapon. The alternative I could take from the current output, adjusting each stored value by hand, would drift again whenever the table changes.

The test should pin Bite at 31 and the other three at 26. Attack counts, damage strings such as "2d8+11" and "2d6+16", and crit ranges stay as they are. Other dragons of different ages probably share this path and need a look. Any expected values in their tests may shift too.